In the carousel scene, moving the selection from the shoe to the belt leaves the glow around the selected card the wrong colour. It keeps the blue of the shoe's glow instead of turning the belt's brown. The glow should always show the colour of the currently chosen target, because a stale highlight misleads the user about what is selected.

The glow appears to be drawn from a kept blur. That cached result probably is not rebuilt or re-tinted when the chosen target changes, so after two Right key presses the belt is selected but the glow still carries the shoe's blue. The fix should make the glow's colour follow the selection on every change. Throwing away and rebuilding the whole effect would also work, but it is wasteful and could flicker. Where the cache lives and how it is invalidated still needs a look in the scene code.

The test should pin down the visible outcome, not the internals. I give the carousel focus and send Right twice, then assert chosenTarget is 2. I let frames run for 1500 ms so the transition settles, grab the image, and sample a pixel just above the middle card, where only the glow is drawn on white. I expect red to exceed blue by more than 10 and print the colour name when it fails. Finally I send Left twice to return to the shoe, so later tests are not affected.